Turning UTC calendar fields (year, month 1..12, day, time of day) into a time value is possible today only from inside the ISO timestamp parser. Other code that holds the fields separately cannot reuse it. It also needs to learn how an impossible date such as February 30th gets normalized, so it can detect or accept that date.

Right now parseIsoUtc fills a std::tm by hand, shifting the year by 1900 and the month to zero-based. It calls timegm and compares the normalized fields with the inputs, rejecting the string if day, month, hour, minute or second moved. That conversion is useful to other callers, so I am pulling it into a public utcFromCalendar that takes the plain fields with the month as 1..12. It returns the std::time_t and can also hand back the normalized std::tm through an optional pointer. I am not making the helper reject impossible dates itself. Some callers may want the rolled-over date, and returning the normalized fields lets each caller decide. parseIsoUtc keeps its strictness by doing the same comparison on what comes back.

The header needs ctime for std::tm and std::time_t. The out-parameter defaults to nullptr and must be left alone when null. Tests should pin a plain conversion against a known epoch value and February 30th normalizing to a real date. They should also confirm that parseIsoUtc still returns nothing for that input while valid strings keep their fraction ticks.